The full-disk settings test wipes the tiny test filesystem with its own inline loop before each fill level. That loop misses hidden and system entries and follows symlinked directories. Emptying the filesystem should be a reliable, reusable operation on the test filesystem helper, not ad hoc code inside one test.

Right now ARecordLandsWholeOrNotAtAllAtEveryFillLevel empties fs.path() itself on each pass of the freeBlocks loop. It lists entries with QDir::AllEntries | NoDotAndDotDot, which skips dotfiles and system entries. Anything hidden from an earlier iteration therefore survives and can skew how many blocks are free at the next level. It also uses isDir() alone to choose removeRecursively, so a symlink pointing at a directory would have its target's contents wiped instead of the link being unlinked.

I'm moving this into a clear() method on TinyFileSystem. It lists with Hidden and System added, and treats a symlink as a plain file to remove. Since other tests probably want a blank filesystem too, the helper is the right home rather than a local lambda. TinyFileSystem.cpp needs QDir included, and the header needs the declaration. The test now calls clear() before seeding each fill level, so what it verifies is unchanged. Only the reset underneath it gets more thorough.